While the program waits for the USD/JPY rate, the "準備中" window shows only "準備中です…". The user cannot tell what it is waiting on, and a slow rate lookup looks like a hang. The window should also say that it is fetching the dollar-yen rate.

Today the Qt preparing window that is on screen while the market is asked for the rate shows the title "準備中" and the bare text "準備中です…". It uses the updating window's form, 260 by 80. Nothing in it names the rate request. So when the market is slow, the user sees a generic wait with no cause. I want the text to be "準備中です…" followed by a second line, "ドル円レートを取得しています". The title, the size, and the hand-over to the updating window stay as they are.

The text probably comes from a message constant. That constant needs a look to confirm no other caller shows the same preparing text in a context that is not about the rate. The second line must also fit inside the fixed 80-pixel height, so the layout needs checking. The test should pin the exact two-line text, with a note that the window says what it waits for. It should keep the existing checks: one ask, on screen during the ask, title, size, and updating window open during the run.